The abandoned temp-file tests tell one story in two overlapping pieces. One checks which leftover files an atomic write removes, but opens no run to do it. The other checks once-per-run cleaning with a single throwaway file. Neither test shows the whole rule, so a reader has to piece it together from both.

I want one test that follows a real sequence. The first write of a run cleans the folder, removing only files whose writer is gone. A later write in the same run leaves the folder alone, and the next run cleans it again.

There are two tests today. `AtomicWriteRemovesAbandonedUniqueFilesOnly` builds a crowded folder and then calls `writeTextAtomically` without `RunScope::begin()`. The folder holds an abandoned unique file for the same destination, one still held under `flock` by a live writer, an abandoned one for another destination, a name with a too-long suffix, and a user's `.bashrc.backup` that happens to match the dot-name-dot-six-characters shape. It then checks the exact folder listing. `DuringARunEachFolderIsCleanedOnceBeforeItsFirstWrite` opens a run and plants a lone `..IMG_0009.xmp.tmp.Ab12Cd`. It checks that the first write removes it, that a second write in the same run leaves a replanted copy alone, and that a write in a new run removes it again.

I want to merge these into `TheFirstAtomicWriteOfARunRemovesAbandonedUniqueFilesOnly`. It opens a run before the first write, which is the usual situation when writes happen. The crowded-folder setup is what that first write meets. I name the same-destination leftover `abandoned` so the run checks can reuse it. After the listing assertion, I rewrite that file and write `.IMG_0002.xmp.tmp`. The file should survive, because the folder is not listed again in the same run. Then I end the run, begin another, and write `destination` again. The file should be gone.

The listing assertion has to stay exact. It is the part that pins "only": the locked file, the long-suffix file, the destination itself and `.bashrc.backup` remain, while both killed writers' files are gone. I close the locked descriptor right after the first write, as now. The later runs assert nothing about that file, so its fate after unlocking is left unpinned. The merged test no longer exercises a write made with no run open. I need to check whether that path is covered elsewhere, or whether it matters at all, before dropping it.

Small tidy-ups come along. I make `dir` a `const TempDir`, which needs `path()` to be callable on a const object. That still needs a look in the helper. I also align the trailing comments. The folder-access tests are being consolidated in the same spirit, so keeping this file to one narrative test fits.